When a moving block rises or falls onto two bodies of the same kind, the engine treats them differently. The contact procedure pushes only the first one it finds. The second one is left for the step's-end cleanup, which moves it out by its shortest free way. Under a block sinking onto the floor, one monster can be crushed while its twin slides out sideways. Two players carried down a lift between two blocks may not both survive. Every body in a block's vertical path should be pushed, and pinned or crushed, exactly as the first one is.

At the end of a step, `leaveNoneInside` collects every player or monster still overlapping the block. It skips any body that can legally be inside the block, such as a monster in a monster gun. For each overlapping body that remains, it calls `leave(*body, block, 0, 0, false)`, which takes the body out by the shortest free way or crushes it when no way is free. That cleanup was meant for stragglers: a body the block passed over by a pixel, one that respawned in its way, or one a fractional step left a hair inside. The contact procedure pushes only the first body of a type it meets along the block's rise or fall. A second body in that same path is also left overlapping, so it falls into the straggler rule, and the shortest way out may well be sideways. That is the asymmetry: two monsters under a block coming down to the floor at 300 end up with one crushed and one slid out.

The fix that fits is to tell the cleanup how far the block really moved vertically this step, as a new `movedY` argument. A body that lies ahead of that motion should be pushed along it with `leave(*body, block, 0, movedY, true)`, the same push-and-pin path the first body gets. Every other body keeps the old shortest-way exit. I decide "ahead" by comparing midpoints. If the block moved down, a body whose middle is below the block's middle is ahead. If it moved up, a body whose middle is above it is ahead. If `movedY` is zero, nothing counts as ahead, so the sideways and respawn cases behave as before.

I could make the contact procedure iterate over every body it touches instead. It is built around acting on one body of a type, though, and reworking it carries more risk. The cleanup already sees every overlapping body, so it is the natural place to make the push uniform. Callers of `leaveNoneInside` need updating to pass the real vertical displacement, not the nominal speed. I also want to check that a block stopped short still reports only what it moved, and I update the header comment to describe the new rule.

A respawned player needs care. The existing test only checked that the player was out of the block after each step. With the midpoint rule, a player respawned inside a sinking block whose middle is above the block's middle is not ahead, so it still takes the shortest free way. I will tighten that test. After one step the player should be alive, have y equal to 0, and be displaced horizontally less than 30 + 13, which is the widths of block and body together. I also move the overlap check in the loop so it happens before each later step.

For the new test, I run two cases. In the first, two monsters at the same spot sit under a block sinking from y 240 onto the floor. In the second, a player and its mirror stand there. In both cases, each body must never be inside the block, must keep its starting x, and must end up crushed within 20 steps. A third case is a lift made of two blocks one tile apart that sink together, with both players riding them. Over 200 steps neither player should die, and neither should overlap the upper or the lower block.

Other test wording is only being tidied. The loader test name now says "the order the loader reads them". The oracle comments no longer point to an architecture document.